The file browser that opens from a row shows a stale picture of the disk. If files or folders are created while it is hidden, they do not appear when it is opened again. If the folder it was last showing has been deleted in the meantime, it points at a folder that no longer exists. Pressing Enter on a folder in the folder tree is also treated as picking something: the browser closes and the row's text is overwritten, when the user only wanted to open that folder. Each opening should show what is on disk now, keeping the current folder and the selected file where possible and falling back to the nearest surviving parent folder. Enter on a folder should open it, leave the browser visible and leave the row untouched. Enter on a file should still pick it.

Two behaviours need fixing, and the tests come first. Opening the browser through browse_row probably just re-shows the existing FileBrowserWindow with whatever the Dir1 tree and File1 list held when it was last closed. Nothing re-reads the folder, so a file written while the window was hidden is missing, and a folder removed from disk is still the current folder. The Return key seems to be handled at the window level as "accept the selection", so the key fires the same way whether Dir1 or File1 has focus.

For the refresh, I want every opening to rebuild both controls from disk rather than keeping them in sync with file-system watchers. Rebuilding on show is simpler and fits how the browser is used: it is modal-ish and short-lived. The rebuild has to keep state. The current folder stays if it still exists. Otherwise I walk up its parents until one exists, so a deleted "tools/new folder" falls back to "tools". The File1 selection should be restored by name after the list is refilled, so "backup.sh" stays current. Folders must not show up in File1, and Dir1 must list new subfolders so that findItems on "new folder" with MatchRecursive finds exactly one entry.

For Enter, the handler has to check which control has focus. If Dir1 has focus, the current tree item becomes the folder via set_folder. The window stays visible and the target row is not written to. If File1 has focus, the existing path still runs: hide the browser and write the quoted full path into the row, for example "\"…/tools/sub folder/other\"". I need to check whether Dir1 already reacts to activation signals, because handling both Enter and itemActivated could change folder twice or still reach accept.

The first test pins down three things: files and folders made while hidden appear, the selected file is kept, and a removed folder falls back to its nearest surviving parent with that parent's files listed. The second test pins down that Enter on a tree folder changes the folder, keeps the browser visible and leaves the row's existing text "keep me" as is. It then checks that Enter on a file still picks it, closes the browser and writes the quoted path. The fixture presumably already provides "tools/sub folder/other" and "tools/backup.sh"; I should confirm that before relying on it.